SVG import can be made to do unbounded work. Markers, patterns, masks and clip paths are instantiated again and again, a mask can reference itself, and pattern tiles are redrawn for every shape that uses them. Hostile or careless files should be capped and stay predictable, like `<use>` copies already are.

The import tables already count `<use>` copies (useCopiedElements, useCopiedBytes) and keep per-kind depth counters such as maskDepth, clipDepth and patternDepth. Nothing counts the total weight of marker, pattern, mask and clip-path instances, though. A small definition used many times, or nested inside others, multiplies the work past what the depth bounds catch. The depth bound is also the only thing that stops a mask whose content is masked by itself, so such a mask recurses all the way to MaximumMaskDepth.

I am putting the shared bookkeeping in SvgImportTables so that every kind of definition is charged against one budget. It holds totals for instance elements, objects and bytes. It caches each definition's (elements, bytes) weight so it is measured only once. An `instantiating` set detects self-reference, so a mask can leave out content that refers back to it instead of only stopping at the depth bound. For patterns, I track the total pixels of fill pictures and cache drawn tiles by a string key built from the pattern, the size and the placement of its content, which lets shapes that show the same tile share it. The pixels of kept tiles are counted separately, which probably caps the cache. That needs QImage and QSet. The mask layout and the other definition walkers have to enter the instantiation guard and charge the budget before they walk content. Tests should cover a self-masking mask, a heavily reused marker that hits the cap, and two shapes with an identical pattern getting one cached tile.